Every refresh of the card list from a server opens a brand-new database session, even when the current one is healthy. For a small list, that cost is most of the refresh: a new server process, cold caches and the connect round trips. We want a refresh to keep using a working session, yet behave exactly as a fresh connection would. It must re-check whether the list may be changed and forget anything cached about the database. If the session cannot be trusted, a refresh should still fall back to a real reconnect.

Today `TServerBackEnd::Connect` does everything a session needs in one place. It opens the `TPgSession`, issues LISTEN on `kCardListChannel`, and runs one query to decide whether the list is read-only. That query asks whether the role may insert, update and delete on cardlist, whether the server is in recovery, who the current user is and whether transactions default to read-only. The answer lands in `FReadOnly`. The only way to learn these things again is to build a new session, so a refresh has to pay for a whole new connection.

The fix is to give the back end a way to start over without dropping the session. I'll move the access query out of `Connect` into its own `CheckAccess`, so a new connect and a renewal run the same check. The base `TBackEnd` gets a virtual `Renew` that returns false by default. Stores that have nothing costly to keep then fall back to a real reconnect. On the connection side, reconnecting closes the open queries and asks the back end to renew. Only if that fails does it drop the back end. I'd rather have the back end say whether it can renew than have the connection guess, because only the back end knows which state it caches.

Renewal must only happen when reuse is sound. The session has to exist and be alive. It also has to be idle in libpq's sense: a session caught inside a transaction, or with one aborted, would carry that state into the refresh. For that I need an `Idle` on `TPgSession`, true when the session is usable and `PQtransactionStatus` is `PQTRANS_IDLE`. If `CheckAccess` throws an `EServerError`, renewal reports false and the caller reconnects. A role whose grants changed, or a standby that was promoted, gets a fresh answer in `FReadOnly`, just as a new connect would give.

A new session would also know nothing cached. So renewal resets `FTables`, sets `FHasHistory` back to -1 so the history table is looked for again, and clears `FMissed`. A new session would never see the notices already queued on the channel, and the refresh reads every card anyway. So I drain them with `TakeNotifications`, or they would trigger a second, pointless refresh. The LISTEN itself stays in force on the same session, so there is no need to issue it again.

Tests should pin several things down. Renewal on a healthy idle session keeps the same server process and returns true. After the role loses UPDATE on cardlist, a renewal reports the role's read-only reason. Inside an open transaction, renewal returns false and a real reconnect follows. Notifications queued before a renewal do not surface afterwards. A history table created by another client after the first connect is found after renewal.